When I add a mod in the window that is a newer version of one already in my library, it goes in as a second, separate mod rather than replacing the old one. Adding it should update the existing mod in place and report what changed. The mods view should also warn when a mod was made against different original game values than mine, so I can trust what it changes.

Today Button18Click finds the mod at the chosen path and asks WhyItCannotBeOn. It then always calls library.Add, refreshes with ShowMods and selects the last list item, taking that to be the newly added mod. A mod that is really a new version of one already present therefore ends up duplicated. The command-line AddMod is gaining the same handling, so I follow its shape. I ask library.UpdatedBy(*found) for the index of the mod this one updates. If there is one, I run UpdateMod inside AsWindowStep, the way the problem check already runs. Then I refresh, select that index rather than the last item, fire ListBox6Click so the details pane follows, and show the joined report lines in a message. I return early so Add never runs. The window has no "add as new" choice the way the command line does. That is fine for now, because an update is the common intent.

In ShowMods I list overview.OtherOriginals in Memo3, between the problems and the conflicts. That way the "None" fallback only appears when there are no conflicts, no problems and no differing originals. A test should pin down that adding an update keeps the list length the same, selects the updated row, and leaves the mod's position in the load order unchanged.